The archive extraction code only builds on POSIX systems. It checks existing files with lstat, measures free disk space with statvfs, and relies on those Unix headers. We want the same behaviour on Windows. Extraction should still refuse to overwrite a file that the write scope forbids, such as a link leading out of the folder or a read-only file. It should still refuse an archive that won't fit on the target disk, and it should keep one decompressor per worker thread.

When an entry's name already exists in the target folder, the extractor calls lstat on it and passes the stat struct to m_scope.refusal, then returns early if a refusal reason comes back. Before unpacking, listArchive calls statvfs on existingFolderOf(target) and multiplies f_bavail by f_frsize to get the free bytes. Neither call exists on Windows, so the headers sys/stat.h and sys/statvfs.h tie this file to Unix. The fix is to stop doing the platform work here. WriteScope::refusal should take only the path and decide for itself. The writeguard tests now call refusal(path) and expect ReadOnlyRefusal for a file made read-only through QFile::setPermissions, so that signature is what I call. For disk space, QStorageInfo on the same folder gives isValid and bytesAvailable. That keeps the existing rule: if the query fails, the size check is skipped, just as it is when statvfs fails today.

The decompressor is a thread_local unique_ptr allocated at its declaration. I'm moving it to the PerThread helper from common/perthread.h, tagged with a local struct Decompressor, and allocating lazily when the slot is empty. That matches how the other portability work is going. I should check that PerThread's storage still frees the decompressor through DecompressorDeleter when a thread ends.

One edge case: refusal now does its own lookup, and I need to confirm it still looks at a link itself rather than what it points to, as lstat did. Otherwise a link leading outside the folder would slip through. Tests should cover three things: an existing read-only file blocks extraction with the read-only reason, a plain file or a missing one goes through, and an archive larger than the free space is refused with the same message as before.